While our NAT-PMP mapping request waits for the gateway's answer, it can be misled by datagrams that are not meant for it. A refusal for a different private port, or a short refusal that names no port at all, should never be mistaken for the answer to our request. A steady stream of unrelated datagrams from the gateway's address must not end the wait early or hide the real grant. Only the answer for the private port we asked about should end the wait. A refusal that names no port should be reported only when nothing better arrives before the deadline.

The tests already cover a fake gateway that sends stray datagrams before a delayed answer. Those cases check that a short datagram, an address answer, a UDP mapping, and a grant for another private port are passed over, and that a lone grant for another port ends as kNatPmpOtherPort. They do not cover refusals. A mapping reply with a non-zero result code for port 4242 is still a reply for 4242, not for 8683. An 8-byte refusal carries only the header and the epoch, so it names no port. If the waiting code trusts the result code before it checks the port, either of these would probably end our wait with a refusal that isn't ours. So I tighten the receive loop. A full-length reply counts only when its private port matches, whether it is a grant or a refusal. A port-less refusal gets remembered and is returned only if the deadline passes with nothing better.

Four new cases pin this down. A refusal for another port arrives first and then our grant, and the grant must win. A datagram with another version and a short refusal arrive first, and again the grant must win. Then come two "only" cases: a lone refusal for another port must end as kNatPmpOtherPort, and a lone short refusal must end as NATPMP_ERR_NOTAUTHORIZED. The "only" cases end at our deadline, not at an answer. Waiting the full kNatPmpDeadlineMs for each would make the test slow, so each case carries its own deadline. The "only" cases use 1500 ms, the others keep the default, and the value is passed through to Map.

The riskier situation is a flood. A gateway, or anything sending from its address, that keeps pushing junk could starve a loop that, for example, restarts its timeout on every datagram, or counts datagrams against some limit. To test this I give FakeGateway an optional flood list. On the first request it starts a second thread that sends every flood datagram, sleeps a millisecond, and repeats until stop. The fake counts each datagram sent, and it records that count when it sends the first non-empty answer. The flooder is started inside Serve, and only when the list is non-empty and no flooder exists yet. The destructor joins it after the serving thread and before closing the socket, so the socket outlives both senders. Both counters are atomics because two threads touch them.

The flood test sends five kinds of datagram: another version, an address answer, a single byte, another port's refusal, and another port's grant. The real grant comes after a one-second delay. I assert that the grant is the result, with external port 40000 and lifetime 3600. I also assert that the wait lasted at least 1000 ms, so nothing in the flood ended it early, and less than kNatPmpDeadlineMs, so the flood did not push past the deadline. Finally, at least 100 flood datagrams must have gone out before the answer. That is a loose bound, since a busy machine sends far fewer than five per millisecond, but it still shows the flood really came before the grant.

I also rename the silent-gateway test to say it ends at our deadline after resends, not "with the library's retries". If resending now belongs to our own loop, as it probably does, the old name would no longer be accurate. The assertions of that test stay as they are.

On the code side, the receive loop needs a look for how it handles each of these datagram shapes, and for how it holds on to a fallback port-less refusal without ending the wait early.